The monthly depreciation run works directly on the shared asset table that the screens use. Every time the run saves a change to one asset, that table reloads all its rows. This makes the run hard to trust: it may lose its place, handle an asset twice or skip one, and it gets slower as the asset register grows. The run should go through each asset exactly once and save the same figures as today, all within the run's own transaction. Any open asset view should show the new figures once the run succeeds.

RunDepreciation currently takes dtaMod->tblAsset, the table module's asset table. A small guard class opens that table and tblAssetcat if they are closed, and closes them again at the end. The function refreshes the table and then walks it. For each asset it calls edit, then ComputeMonthlyDepreciation() (which reads and writes tableModule().tblAsset), then post. It reads dpnmonth back and later posts further changes to the same row. The trouble is that the table module's table reads its row list again after each write. Every post therefore reloads the whole set while I am looping over it. This probably costs the cursor its position, and it costs a full reload per asset.

I will not keep reloading and re-locating by record after each post. Instead I will give the run its own copy of the rows: a db::Query on "select * from asset order by record", opened locally. The run edits and posts that copy freely. Once the loop is done, I go over the copy again and write each row back with a single update keyed on record, inside the same transaction and before WriteUserLog and tx.commit(). To allow this, ComputeMonthlyDepreciation needs an overload that takes a db::DataSet&. The old no-argument version stays and forwards to tableModule().tblAsset, so other callers keep working. The guard class goes away. The category lookup already reads its result from a select (cat.rows), so I expect tblAssetcat no longer needs opening for the run, but I should confirm nothing later in the loop still touches it.

The write-back must cover every column the run can change. From the loop those are pcost, addcost, dpnbf, dpncurr, sold, dpnmonth, dpnlast, nomonthcurr, disposed and solddate. I still need to check the disposal branch to be sure it sets nothing else, because any column missing from the update would be silently lost. solddate needs care: an invalid QDate should go out as a null QVariant, not as an empty date. disposed goes out as a boolean and nomonthcurr as an integer.

After a successful commit, I refresh dtaMod->tblAsset if it is active, so open screens show the new values. If it is closed, I leave it closed, which matches the old guard's behaviour of restoring the closed state. On an exception, the local query simply goes out of scope. There is no longer any need to cancel a pending edit on a shared table, and the transaction's rollback covers the database. Assets written back without any change just get their current values again, which does no harm.

A test should run depreciation over several assets, including one that is disposed or sold in the period. It should then check three things: processed equals the number of eligible assets, each asset's stored dpnmonth, dpncurr and nomonthcurr match what ComputeMonthlyDepreciation gives, and a missing sold date stays null. It should also pin that tblAsset, if open before the run, shows the new figures afterwards, and that when closed it is still closed.